When a search has a time window with a start, each log is still read from its beginning, even though every line long before the window's start can never match. On large logs that wastes time. Where the log's format allows reading to begin later, it should start near the window's start and skip the earlier part.

Today search_job opens a log with open_log_source(file, job.limit, &job.reading), or with open_log_bytes when the log is read whole, and the line_reader walks every line from the top. The window gate then discards the early hits. The cost is the scanning itself: nothing tells the opener where the window begins. The opener is the one piece that knows whether the format lets it seek, so I want to hand it a probe. The probe takes a sample of bytes and returns the offset of the sample's first dated line when that line's time is entirely before the window, and npos otherwise. I build the probe beside the other window-gate helpers from time_window and last_write, so undated stamps get the same year the gate uses. Putting seek logic into search_job would spread format knowledge around.

I build the probe only when the search is windowed and job.window->has_since. Otherwise it is empty and I pass nullptr, which should leave reading as it is. Logs read whole keep their path. The probe has to run after last_write is known. It stops at the first dated line it finds. If a sample holds no stamps, it gives npos and reading is not moved. The comment says "more than the order slack", so window.all_before probably accounts for slightly out-of-order lines, but I should check that. A test should show that a windowed search of a seekable log returns the same hits with and without the probe, and that the probe returns npos when the first dated line is near or inside the window.